The sunrise/sunset line shows wrong clock times for dates before 1899-12-30. Warsaw on 29 December 1899, or in the year 1 or 1800, gives times that are turned around instead of the usual winter morning and afternoon hours. Historical dates should show the same times of day as nearby modern dates, because sun times repeat every year.

RiseSetText takes the rise and set values from RiseSetPair. It adds zoneHours / 24.0 and passes each sum straight to FormatDateTime("hh:nn"). RiseSetPair returns running day counts. After the epoch the fraction of the day is the time of day. Before 1899-12-30 the counts are negative, and the date-time convention for negative values does not count the time of day forward. So a running count like -1.68 is not read as 07:40, and the times come out turned around. I plan to add the zone shift in a double first. Then I keep only local - floor(local), which always lies in [0, 1) and is counted forward, and format that. A small lambda does this for both rise and set. Checking the sign and mirroring the fraction would also work, but subtracting the floor is simpler and needs no branch. Exceptions still fall through to kNoTimes.

The test should compare sun times around the epoch. It uses 1899-12-30 as the reference and checks 1899-12-29, 1899-12-31 and 1 AD December 30. Each result should be 11 characters, start with "07:" and carry "/15:" in the same place. A summer date in 1800 pins "04:" and "/21", so the fix is checked away from December too.